If the saved settings record deciphers cleanly but holds a window width or height of zero, the main window opens with no size at all, and the user cannot see or resize it. When this happens, that zero should read as the default size for that dimension. The rest of the saved record, including the other dimension and all other fields, should still load as saved. Any real size, even the smallest one of 1 by 1, should be kept unchanged.

Right now `LoadConfiguration` deciphers the file. If the plaintext is at least `TKFVRecConfiguration::Size` bytes, it builds the record with `FromBytes` and returns, accepting every field as stored. Only a short, unreadable or undecipherable file falls back to defaults and gets written anew. So a well-formed record that carries `WrdMainFormWidth` or `WrdMainFormHeight` equal to zero passes straight through, and the window is sized to nothing.

The code already offers one fix: treat such a record as damaged and take the whole defaults path. I don't want that, because it would throw away the user's other saved settings over a single bad field. Instead, after `FromBytes`, I take `TKFVRecConfiguration::Defaults()` and replace only a zero width or a zero height, each on its own. That way "width zero, height 600" keeps the height, and the reverse keeps the width. I only test for exactly zero. Any nonzero value, however small, is a real size and is left alone. Whether some other upper or lower bound is also wanted is a separate question that I'm not settling here.

For tests, I need a case table that envelopes a stored record, writes it, reads it back through a fresh configurator, and compares the bytes. The table should cover both dimensions zero, width alone zero, height alone zero, and 1 by 1 kept as is. The existing byte-for-byte round-trip test uses an all-zero record as one of its cases. That case would now load with the default size, so I'll change it to an all-zero record with a 1 by 1 size. It still exercises zero bytes but no longer hits the new substitution.